Matching symbols to a picture is slow, and most of the time goes to the ordinary case: a cell that covers exactly 8 × 8 pixels of a 24- or 32-bit picture. Each such cell builds its part sums one pixel at a time, the split between a cell's two colours is worked out in floating point, and the symbol comparison's bit count can become a library call on baseline x86-64. The matcher should be faster here. It must give the same split for a cell whether it holds one sample per part, several per part, or uneven counts, and whether it is filled pixel by pixel or straight from the picture's rows.

Right now `matchRows` builds a fresh `CellParts` for every cell. When the cell spans exactly `kGridSide` pixels each way, it calls `add` 64 times, each time with `colorAt`. `split()` then finds the per-channel low and high over the parts, picks a channel, and masks the parts above the middle. When every part has the same count it compares raw sums as doubles; otherwise it compares means. That is a lot of per-pixel work and conversion in the hottest loop, and nearly every cell is the even, one-sample-a-part kind.

I'll give `CellParts` a way to take a cell straight from the picture: a pointer to the first pixel, a row stride and a byte step, channels stored blue, green, red. One pass sets each part to count 1 with that pixel's channels, and also builds `whole_` (count 64 plus channel totals) and `squareSums_`, so nothing needs recomputing afterwards. The running totals fit in uint32, since 64 × 255² is well inside range. In `matchRows` I work out the step once from the depth: 3 for `Bits24`, 4 for `Bits32`, and 0 otherwise. A step of 0 sends the cell to the `addSpanned` path, which still resets `parts` first. One `CellParts` lives outside the row loop, because the new fill overwrites every field it uses.

For the split, I'll move the even case into its own integer routine. It compares sums in whole numbers and chooses the channel with the largest Rec. 709-weighted range, using weights in ten-thousandths held in uint64 so the products cannot overflow. Green is the default, and another channel wins only by strictly exceeding it. Instead of halving, I compare twice a part's sum against low plus high, so no fraction or rounding decides which side a part falls on. This path only runs when the counts are even and nonzero. The uneven path keeps dividing by the count, and it probably still needs a look to make sure it picks its channel the same way, so both paths agree on which cell splits along which channel.

Separately, `std::popcount` in the shortlist loop compiles to a library call on the x86-64 baseline. I'll replace it with a constexpr bit count and static_assert it on a few values.

The test should pin down the channel choice and agreement between the paths. I'll use red at 100 against 0 in the left half and green at 100 against 60 across the top. Green's weight times 40 beats red's times 100, so the split must be `kTopHalf`. I'll check it with 1, 2 and 3 samples a part, making part 9 hold only one sample so the mean path runs too. Then I'll check it again from a BGR byte buffer fed through the new fill, with stride 24 and step 3.